The repeat-check dialog is a single shared instance. If a second "components already exist" check comes in while one is still on screen, it reuses that open dialog. It overwrites the message and the stored choice, and it may move the dialog to another page. When the page that owns the dialog is destroyed, the static pointer dangles.

The wanted behaviour: the second check shows its own dialog above the first and answers independently. The first dialog keeps its text, its parent and its answer. A dialog destroyed mid-question answers Cancel.

Right now Instance() hands back the one s_instance, a raw static pointer. For a different parent it calls setParent and restores Qt::Dialog. Exec() resets m_choice, rewrites the label and calls exec(). A nested event loop can trigger another add while exec() is running, and that call gets the same object. It changes the label and, if the parent differs, re-parents a dialog that is visibly asking. Because the dialog is a child of its page, deleting the page leaves s_instance dangling. If the deletion happens during exec(), Exec() then reads members of a dead object.

I'll add an m_asking flag that is set around exec(). While it is set, Instance() for another parent and a re-entrant Exec() create a stacked dialog rather than touching the open one. The stacked dialog is marked m_stacked and calls deleteLater after its single Exec(). Refusing or queueing the second check would block the user's second add, so stacking is the better fit. s_instance becomes a QPointer and the stacked dialogs are kept in a QPointer vector, so DestroyInstance can delete any survivors. A QPointer to this taken before exec() detects destruction, and in that case Exec() returns Cancel. KelMessageDialog probably needs the same treatment.

The test should cover both the same parent and a different parent. It should check that the stacked dialog shows its own count and that the first dialog's text is unchanged. Each choice must come back separately, and the first dialog must stay parented to its original page.